When a run measures both the optimised and the textbook implementation, the growth chart already shows each algorithm's textbook line, dashed in its colour. The per-size charts further down the page still show only the first measured implementation, so the textbook medians for a single size never appear as bars. Each algorithm's textbook bar should stand directly under its optimised one, told apart by a key labelled „optimiert“ and „Lehrbuch“. The comparison and exchange count charts should keep one bar per algorithm. Without this, the page cannot show the two implementations side by side at one size.

Today the per-size charts take their runs from a helper that returns the first entry of the options' implementations, so they draw one implementation only. With both implementations measured, the medians chart at a given size has one bar per algorithm, and the textbook runs appear only on the growth chart. I am reworking the chart code so that each chart lays out rows of algorithm and implementation. When both are present, a textbook row sits under its optimised row, filled with a hatching in the algorithm's colour, with a key above the rows. Whatever layout I settle on, the browser test has to pin down what a reader actually sees.

Right now the test's page parser collects tick labels along x and y for each SVG, plus every text, and it tracks depth so it only reads elements inside an SVG. It does not look at rects. I will extend it so that every rect inside an SVG whose class begins with "bar" is recorded with its full class string and its width attribute, in document order. That order should match top-to-bottom drawing order, which is what lets the test pair each row with the one below it. This relies on the chart code giving optimised bars the class "bar" and textbook bars "bar textbook". I still need to check that the new drawing code emits exactly those classes, because the hatching fill alone is not something the parser can compare reliably. Using the class attribute, rather than matching fill colours or pattern ids, keeps the test independent of palette and hatching names.

Adding a file-level struct named Bar clashes in readability with the local struct Bar in the test for lines and bars. That local struct holds a pixel row and left and right extents measured from the rendered image. A local type would shadow the outer one legally, but two different meanings of Bar in one file invite mistakes. So I will rename the local one to Extent, which describes it better anyway.

In the textbook test I can assert the page's SVG count first: two leading charts plus four per size, namely medians, spread, comparisons and exchanges. Indexing then works, with svgs[2 + 4*size] as the medians chart and offsets 4 and 5 as the count charts. For each medians chart there should be twice as many bars as series, alternating "bar" then "bar textbook". Because the known result makes textbook medians three times the optimised ones on a linear axis from zero, each textbook width should be three times its optimised partner's. A tolerance of 0.5 covers rounding of coordinates in the SVG. The key's texts „optimiert“ and „Lehrbuch“ should appear among the medians chart's texts.

The count charts are the edge case. Counts do not depend on implementation in the way timings do, so they should still show exactly one bar per series and no textbook rows. I will assert that for both. I leave the spread chart's bar count out, since it probably draws boxes rather than bar rects, and its class names are not what this test is about.

The assertions run under SCOPED_TRACE with the size, so a failure names the size it came from. The index k in the width check identifies which pair went wrong. The existing pixel checks on the rendered image stay as they are. The growth chart and the first bars chart need a look to confirm that the regrouped rows and the extra key height do not shift what the other test measures. That test searches for rows below the growth chart and expects the fastest algorithm on top.